On Linux and macOS the bootloader dialogs only say "COM" and a number, such as COM3. The Ingenia PC bootloader on those systems does not take a COM number. It needs the actual device or the port server's address. Both the "waiting for bootloader" dialog and the remote firmware update dialog should show that device next to the COM number, on the same row, and the window should widen if the text needs it. Two smaller problems need fixing too. With wider fonts, the "Start TARN VQ4400 Bootloader" button text gets clipped. A dialog reopened while minimised stays minimised.

Both dialogs set the COM caption in open() through setCaptionInPlace with portCaption. portCaption builds "COM" plus panel.port().portNumber() and nothing else. On Windows that is enough. Elsewhere the user has to pass a device path or server address to the bootloader client, and the dialog gives no hint of what that is. The port object can already map a number to a device with deviceName(portNumber). So the cause is only that the dialogs never ask it. When deviceName returns an empty string there is nothing useful to add, and the extra caption should stay empty. I'll format a non-empty device in parentheses so it reads as a gloss on the COM number.

I could just append the device to the COM label's own text. But that label is bold, its design width was chosen to fit "COM ?" or "COM x", and setCaptionInPlace exists because makeRoom may have moved it. A separate plain label is cleaner. It is created in each constructor right after portLabel_ and stored in a deviceLabel_ member, so the header needs that field. Its design position comes from the COM label's designTwips: its right edge plus the 90-twip gap the design leaves between labels, with the same top and height. It is auto-sized and left-aligned.

The design position alone is not enough. The COM label auto-sizes, and with a wider face it can grow past its design width. So each time a dialog opens, a shared helper, placeBeside, sets the caption and moves the label to the anchor's actual right edge plus px(90). If the text is non-empty and its right edge plus a px(150) margin runs past the window, the window widens. A fixed-width dialog gets setFixedWidth, and a resizable one gets resize. An empty caption needs no room, so the window never grows in that case. Calling this from open(), not once, covers a port number that changed between openings.

On the Start button: at 2640 twips the key was sized for the design's face. I'll measure the text with horizontalAdvance, add px(240) for padding, and if that is wider than the button, extend it to the left. Cancel sits to its right at 5625, so growing rightwards would run into it, and the space to the left is empty.

On reopening: open() currently calls show(), raise() and activateWindow(). For a minimised window those calls leave it minimised, which matters because the main window is hidden while the bootloader wait dialog is up. A shared bringUp helper first clears Qt::WindowMinimized from the window state and then does the same three calls. Both dialogs use it. In RemoteFirmwareUpdateDialog it stays outside the block that repositions the window, so an already-open dialog is still restored and raised.

Tests should cover three things. placeBeside puts the label just right of a widened anchor, leaves the window alone for empty text, and widens both fixed-width and resizable windows only when needed. bringUp restores a minimised widget. The Start button's width is at least its text advance plus padding while its right edge stays where it was. On a platform where deviceName returns nothing, the dialogs should keep their current look.